The joint entry form only lets a support be fixed or free, in both translation and rotation. Users need to enter elastic (spring) supports, with stiffness, settlement and imposed rotation, for the shown joint. Checking a support option has to keep its frame showing exactly one choice.

Today record_option marks the chosen option as checked and unchecks its single partner, which partner_option finds through a hard-wired pairing: jyfixed with jyfree, jzfixed with jzfree. If it is handed anything else, it asserts and returns Control::none. Once each frame gains a third Spring button, that pairing breaks. Choosing Fixed would uncheck Free but leave Spring checked, and choosing Spring has no partner at all.

Rather than turn partner_option into a three-way mapping, I will lean on support_option_group, which the control table now exposes. It also backs is_support_option, so there is only one definition of which buttons form a frame. record_option walks the group and sets each button's checked state to whether it is the chosen option. The assert moves to an empty group. A test should check that choosing any of the three options in Y or Z leaves exactly that option checked in its frame and leaves the other frame untouched.